When a pre-filled return from the tax office is present, a PIT-37 copies its amounts only if the set's own fill method allows it. In the program the set is shown in a wizard window, and that window's mode (active declarations) can differ from the set's method. The pre-filled data should follow the window's mode, and the set's method should apply only when no wizard window is showing the set. The PIT-37 load tests should cover this. They should also stop spelling cell names as string literals and use the fixture's split between program options and open-set state.

Today the PIT-37 load and print tests name every cell by a string literal, such as "kom_pit37_krs" or "cb_pit37_zgoda". The small `text` and `ticked` helpers take a `const char*` and wrap it in `QLatin1String`. A renamed cell would only show up at run time, as a null `FindCell` result. The fixture also keeps everything in `set.main`: the `opp*` options and `stosujObecnyRok`, and open-set facts like `InitialisedForms`, `RotatedKrs` and `NewSetKrs`. The document-builder tests are moving to the `cells::PIT37` constants as well, so I want these tests to do the same.

The behaviour I need to pin down is the pre-filled return. `PrefilledReturn` sets `pfr_CzyPodatnik`, `rodzaj_pfr` and the `pfr_pod_p_*` and `pfr_mal_p_*` globals, and expects amounts such as `kom_pit37_doch_przych_praca` to be filled. Whether that happens probably depends only on the method the `CalcSet` was built with. In the real program the wizard window that shows the set has its own mode, and the load ought to follow it. So the loading code should ask the store's wizard host for its mode, and fall back to the set's fill method only when no host is registered.

I prefer asking the host at load time over copying the window's mode into the set when the window opens. A copy would go stale if the window's mode changes, and two places would then hold the same decision. The store already accepts a wizard host through `SetWizardHost`, and `TWizardHostServices` exposes `GetMode`. In the test a small struct overrides `GetMode` and returns a chosen byte, so no real window is needed.

The cases come as a table. Method 2 with no window pre-fills. Method 1 with no window does not. Method 1 under a window in mode 2 pre-fills, and method 2 under a window in mode 1 does not. The last two matter most, because they show that the window wins in both directions. A `hostMode` of -1 means no host is registered. The host lives on the stack inside the loop, next to the `CalcSet`. I still need to check that the store does not outlive it or keep the pointer after the iteration. `SCOPED_TRACE` names the method and window, so a failing case is clear.

For the cell names, I change the helpers to take `const QString&`, which the constants should convert to. `set.val`, `CalcSet::type`, `typeText` and `tick` must accept them too. That probably needs a look in the fixture if they only take `const char*` today. The fixture fields move: KRS, consent, goal, phrase, rotation and year options go to `set.options`, and the initialised-forms record and the rotated and new-set KRS go to `set.openSet`. The tests assert the same values as before. Only where they read and write those values changes.

The existing expectations stay as they were. Initial values are applied once per form, and a constant KRS is still stored. The wizard and mass import leave the boxes alone, and the KRS choice order is unchanged. The print copy blanks the KRS, goal, consent and 1 % amount, prints the KRS in `clBlack`, and leaves the on-screen form and the saved text untouched. With both the renames and the new case in place, any drift in cell names fails at build time, and the window-mode rule is covered in both directions.